Pressing Insert or Delete in a plan window adds or removes only one row at the current position. When several rows are selected, the user has to repeat the key, and every repetition shifts all following rows, refreshes them and records its own change. The plan document should insert or delete a whole block of rows in one operation. The resulting rows and fields must be exactly what the same number of single inserts or deletes at the first row would give.

Today PlanDokument offers FeldEinfuegen(zeile, aufzeichnen) and FeldLoeschen(zeile, aufzeichnen) for a single row. A block done through them moves the tail of felder_ once per row, reports the changed rows once per row and writes a record per row. I want overloads that take a count. For an insert they grow the row count by anzahl, drop the blank entries at the end, put anzahl blank fields at zeile, report zeile through the new last row once, and record once. For a delete they erase the range, append the same number of blanks so the row count stays, report zeile through letzte, and record once. Both mark the plan changed.

The single operations have edge behaviour I do not want to copy by hand. A delete at the last row actually removes rows; the test expects "ABCD|1234" for the last two. Inserts at row zero or at or past the end behave specially too. So for anzahl of one or less, zeile below 1, an insert at zeile >= n, or a delete whose end reaches letzte, I loop over the single call and pass aufzeichnen only on the first pass. The window's felderEinfuegen and felderLoeschen will call these overloads.

A data-driven test should build two plans from "ABCDE", one using the block call and one using repeated singles. It should compare their visible state, stand().plaetze and stand().felder, and check Geaendert. It needs cases in the middle, at row 1, after the last row, ending at the last row, and running past it.